Several sources, including the delta listing and checking code, do not match the project's formatter output: some lines run past the column limit and others break awkwardly. The formatter check should come out clean without changing any behaviour or message text.

The return in `ListedVersion` builds the from-version, `kRebuildMark`, the own milliseconds, a comma and `mRebuildMilliseconds.value_or(0)` on one line that is too long. In `CheckDelta`, the error text for a bad from-version breaks just before the closing quote, so one short fragment sits alone on a line. Neither is a bug. The layout simply differs from what the formatter would produce, probably after a settings change or edits made without running it. I want to apply the formatter's layout rather than hand-tune it, so that the next run leaves these lines alone. That means splitting the return after the comma string and keeping the error message whole on one continuation line after `error =`.

Other files need the same kind of reflow: a `say` call in `MakeDeltas` and an argument list in a publish test. Only whitespace and line breaks move. String pieces, their order and the concatenations stay identical, so the listed version and the error text are unchanged. No new test is needed. The existing tests should keep passing, and a formatter check over the tree should report nothing.